The synthetic test scenes are not reproducible, and their clutter can get mistaken for the document. The background noise does not depend on the scene seed, so the same scene number renders differently from run to run. Some clutter rectangles are also large enough to look like a page. Each scene should render identically from its seed, and clutter should stay clearly smaller than any document, so detector tests stay deterministic and meaningful.

SampleScene builds its background from an `rng` that is probably seeded from `scene`, and the clutter and document placement both draw from it. The noise, though, comes from `cv::randn`, which uses OpenCV's global RNG rather than that seeded generator. So the noise depends on whatever else touched the global state beforehand, and the scene is not a pure function of its seed. Calling `rng.fill` with `cv::RNG::NORMAL` and the same mean 0 and sigma 5 keeps the same distribution while tying it to the per-scene generator. I prefer that to reseeding the global RNG with `cv::theRNG()`, which would leak state into other code.

Separately, case 0 of `drawClutter` draws a rotated rectangle of `size * 2.0f` by `size * 1.3f`. With `size` up to h/5, that reaches about 0.4h, large enough to pass as a document. Shrinking it to 1.3 by 0.9 keeps it as clutter. A test should build the same scene twice, even after consuming the global RNG in between, and assert the rendered images are identical.